When a teacher has typed or changed appreciations on a pupil's report card and then goes to the pupil list to pick someone else, the list is refilled straight away and the edits can be lost with no warning. The close question, by contrast, appears every time, even when nothing changed. Before leaving a pupil whose appreciations were edited, the card should ask whether to save. Cancel, or a save that fails, should keep the teacher on the same card without the list opening. A cleared card should no longer show the old pupil's name in its title.

Today `Combo1_GotFocus` clears the pupil combo and refills it from the database as soon as the list gets focus. `Form_Load` puts the focus on "OK" (`Command1`) so that the teacher's first click on the list is a focus change that triggers this fill. `Command1_Click` loads the chosen pupil's card, and `chargerAppreciations` replaces the boxes only when a saved row exists. Nothing records whether the teacher edited the ten `RichTextBox` entries or `AprGrale`. So entering the list never checks for unsaved work. The only save prompt is in `Form_QueryUnload`, and it fires on every close.

I want a flag that means "the teacher changed an appreciation". The cleanest source is each box's `textChanged`. That covers typing, a phrase picked from elsewhere and a colour change alike. The card also writes into those boxes itself, in `viderBilan` and in `Command1_Click` through `chargerAppreciations`, and those writes must not count. I'll guard them with a `remplissage_` flag held by a scoped rollback, so an exception on the load path can't leave it stuck on. I prefer this to comparing the boxes against a stored snapshot. A snapshot would mean serialising rich text and deciding what counts as equal, and the flag follows the teacher's actions directly. `viderBilan` clears the flag. `Command1_Click` clears it only when `chargerAppreciations` finds a saved row, so that function now returns a bool. Without a stored row the boxes keep what was typed, and that text is still unsaved.

In `Combo1_GotFocus`, if the flag is set, I ask the same Yes/No/Cancel question the close uses. I'll pull that question into `demanderEnregistrement`, and the save-and-mark step into `enregistrer`, so both paths share them. The save goes through `enregistrementVerifie()` when it is set and reports failure. Otherwise it falls back to `reportCardCommands().save` and is treated as done. On Cancel or a failed save, the list must not be entered. Returning early is not enough, because the focus is already in the combo and a mouse click would still open the drop-down. So `garderLeBilan` sends the focus back to `PreviousControl()`. If that control is missing, is the combo itself, or is disabled or hidden, it uses `Command1` instead. It also sets `clicListeIgnore_`, and an event filter on `Combo1` swallows the next mouse press. A zero-delay timer resets that flag, so a focus change made from the keyboard doesn't leave a stray press waiting to be eaten later.

A save started from the main window's command also has to clear the flag. Otherwise the teacher saves, clicks the list and is asked again. So the installed `reportCardCommands().save` lambda must call `marquerEnregistre()` on the card after `EnregistrerBilan` succeeds. That function is probably public on `frmDocument`, and the header needs it along with the new members and the `eventFilter` override.

`Form_QueryUnload` keeps asking on every close, as it does now. I'm only routing it through the shared helpers, with Cancel still cancelling and Yes cancelling when the save fails. The title bar has a related flaw: after `viderBilan` the caption still names the previous pupil. I'll record the caption once, in `retenirCaptionInitiale`, before either filling path changes it, and restore it whenever the card is cleared.

Tests should check several things. Loading a card and then entering the list does not prompt. Typing into any of the eleven boxes does prompt. No clears the card and refills the list. Cancel leaves the focus off the combo and the following press opens no drop-down. A failing verified save behaves like Cancel. Loading a pupil with a saved row clears the flag, while one without a row keeps it. A save from the main window suppresses the next prompt. The caption goes back to its initial text after `viderBilan`.